The extension's threshold for releasing the GIL is fixed in the source, so the GIL benchmark cannot build it with a different threshold to compare against. The comment beside the threshold also misstates what the performance notes measured: the cost of giving the GIL up above the threshold is small, not that searches below it are faster. The threshold should be settable when building, with the current default kept, and the comment should match the measurements. While in the file, the byte-order prefix handling and a few other spots should be simpler and formatter-clean, with unchanged behaviour.

Today `kReleaseGilBytes` is an enum fixed at 64 * 1024. The benchmark that compares holding and releasing the GIL has no way to build the module with another cut-off short of editing the source. The comment also claims that below the threshold a search takes less time than giving the GIL up and taking it back. What the performance notes support is narrower: from the threshold on, other threads get to run, and the release costs a few per cent of the call or less. I want the comment to say that and point at the benchmark.

I keep the enum, since the rest of the file uses `kReleaseGilBytes`, and feed it from a preprocessor define that falls back to 64 * 1024 when the build does not set one. A define is the natural knob for a compiler flag. A runtime setting would add a module attribute and a global read on every call only for benchmarking. The benchmark script and probably doc/performance.md need to agree on the name. I should check how the build passes extra macros so the script can set it.

`searchFor` handles the byte-order prefix with a switch that tracks `standard` and `swapped` through four cases. It reduces to recording the prefix character, defaulting to '@'. Sizes are standard for any prefix other than '@'. On a little-endian host, '>' and '!' swap; on a big-endian host, '<' swaps; '=' never swaps. I look up the prefix with `strchr("@=<>!", ...)`, which needs <string.h>. There is one trap: strchr finds the terminating NUL too, so an empty format string would match and step past its end. I guard with `*letter != '\0'` first. An empty format then falls through to the single-letter check exactly as before and is refused there.

`cContiguous` walks `suboffsets` and rejects any dimension with a non-negative entry. Under the buffer protocol, a consumer that does not ask for PyBUF_INDIRECT gets NULL suboffsets, and an exporter that needs them must refuse the request. So the loop is dead as long as the buffer request leaves that flag out. I still need to confirm the flags passed to PyObject_GetBuffer before dropping it. I record the reason in the function's comment so nobody adds the flag without bringing the check back.

The rest is formatting: realigning the backslashes in `QUORVEL_SEARCH` and `QUORVEL_ACCEPTED`, and the columns of `kSearches`. It is probably what the formatter wants now that the macro's longest line sets the width. In `PyInit__quorvel`, I pull `QUORVEL_MODULE_VERSION` into a local so the `__version__` check fits on one line. The error path still clears the module and returns NULL.

Tests should pin down behaviour rather than shape. Every prefix ('@', '=', '<', '>', '!' and none), combined with the accepted letters, should give the same acceptance, and native-order data should give the same results as before. A format whose byte order differs from the host's should still be refused or handled as it is today. So should an empty format string and a multi-letter one. `__version__` must still be present. The default build must still release the GIL at exactly 64 KiB. A build with the define set lower should release it earlier, which the benchmark exercises directly.